The frame generator for the simulated camera hands back every frame already wrapped in a COM media buffer. That ties frame production to Media Foundation types and BYTE. I want frames to come back as plain bytes with a length and a maximum length, so callers decide how to wrap them.

Right now FrameSource::Frame allocates a MediaBuffer sized to maxLength_, renders and stamps into its data, sets the current length to the picture size, and returns a ComRef. Render and Stamp take BYTE pointers and Frame returns a ComRef<MediaBuffer>, so the header pulls in ComRef.h and MediaBuffer.h. FramePool does the same kind of wrapping. It builds a MediaBuffer around a shared_ptr whose deleter returns the bytes to the pool. Outside the tests, only SourceReader::MakeSample actually needs a buffer, because that is where zero-length and lock-fail faults get applied.

So I'll have Frame return a VideoFrame holding shared bytes plus length and maxLength, allocated with make_shared_for_overwrite. Render and Stamp switch to uint8_t. FramePool returns the same type, and its give-back deleter still travels inside the shared_ptr. MakeSample wraps the frame in a MediaBuffer itself, and the pool tests do the same through a small helper. The golden-frame test reads bytes, length and maxLength directly instead of locking a buffer. Tests should pin that the frame bytes, length and reported max length are unchanged. They should also confirm that a reused pool frame still matches a fresh one and that held frames keep distinct bytes.